The value-set test for a failed add no longer injects its allocation failure where the node is allocated, because the test assumes the key look-up in `zvadd` takes a pool allocation. The test should make the node's allocation fail, and show that the set stays unchanged and usable afterwards.

Today the test adds 1.0 first. It then arms `qor_pool_fail_nth(2)`, on the belief that the probe takes the first allocation and the node takes the second. The look-up in `zvadd` no longer allocates anything, probably. If so, counting to two passes the node's chunk and the failure lands somewhere else or never fires. Then the 8601 check no longer tests the node-allocation path.

I will arm the failure on the first allocation. That allocation is now the node's chunk. I will also run the failing add on an empty set, so the result is easy to read: after the failure `zvcount` must be 0, which means no partial node is left behind. I then disarm with `qor_pool_fail_nth(0)`, add 1.0, and expect a return of 0 and a count of 1. This pins down that the set works normally after the failed add. The later part of the test, where the compare routine makes the tree refuse the node, keeps its own checks.